When a clone transfer fails because the serial port won't open or the device disappears mid-transfer, the user gets a plain reason, but the system's own error text is lost. The diagnostics log should also record it, so failures can be traced without cluttering the message the user sees.

The port can now report the system's own words for the last failure through systemError(), and clonelog can format them as a "SYSTEM: " line. The engine doesn't use either yet. openFailed stops the timers, closes the port and stores the plain failure reason. portLost, in the Sending, Awaiting and Checking states, calls fail with the plain reason. In both cases the system's text goes nowhere. I'll add a small private helper, logSystemError, that reads port_.systemError() and passes it to appendLog only if it is non-empty. That way ports whose default returns an empty string add nothing.

In openFailed I call the helper before closing the port, in case closing clears the text. In portLost I call it just before fail, and only in the transfer states that already fail. Since appendLog only keeps text when diagnosticsOn_ is set, the user-facing reason stays unchanged. Tests should set FakeCloneIo's systemText and check that the SYSTEM line appears in the diagnostics log after a failed open or a lost device. They should also check that no line appears when the text is empty.